The kernel can find the program folder and a private temp folder, but it cannot find the user's own configuration, state and cache folders. Other parts, such as the instance lock when no runtime folder exists, have nowhere proper under the user's home and resort to shared places like /tmp. Add a lookup for these three folders that follows the XDG base-directory rules. An XDG variable counts only when it holds an absolute path, and the fallbacks are ~/.config, ~/.local/state and ~/.cache. The lookup creates nothing and returns empty when no home is known. Cover it with tests.

Today the kernel's system module offers GetProgramFolder, GetPrivateTempFolder and JoinPath, and nothing for per-user folders. The instance lock's fallback builds "/tmp/velkor-" plus the euid by hand, and its tests expect that path. I want a single lookup, an enum for config, state and cache plus one function, so that callers such as the lock can ask for the cache folder instead of picking a location themselves.

The rules follow the XDG spec. The variable is used only when it is non-empty and starts with '/'. A relative or empty value falls back to home plus ".config", ".local/state" or ".cache". Home comes from $HOME, else from the password database via getpwuid, which is why the implementation gains <pwd.h>. Trailing slashes must not leak, so "/cfg/" becomes "/cfg". A HOME of "/home/someone/" must give "/home/someone/.config", not a doubled slash, so StripTrailingSlash applies to both sources.

The lookup creates nothing, on purpose. The lock needs to make its folder 0700 and refuse links, so creation and checks belong to the caller. A creating helper would hide those decisions.

The new test sets HOME with a trailing slash and walks a table. Each row gives the kind, the variable, its value (null meaning unset via EnvScope) and the expected path. The rows cover an absolute value with and without a trailing slash, unset, relative and empty. Each failure message names the variable and its value. The shared test helper header is moving under a testing/ subfolder, so this file's include changes. The lock test's include changes the same way, and that test probably needs its cases rewritten for the cache fallback and for the link refusal. The struct stat initialiser and the one-line if follow the project's formatter, matching the reformatting elsewhere.